Two end-to-end view tests each keep their own identical copy of a small QObject that counts the queued slot calls reaching an object. The duplicates can drift apart. Both tests should count with one shared definition, so a fix lands in both at once.

Both tests declare a local QueuedCallCounter in an anonymous namespace. It holds a public `calls` integer and an eventFilter that increments it whenever the event type is QEvent::MetaCall. The filter always returns false, so it only observes and never swallows the call. Only the comments differ: this file describes each call as a line the serial worker handed over, the other as a line a worker hands to a bound view. Keeping two copies invites drift, and a third test would likely grow a third.

I'll move the class into a test-support header in a testsupport namespace and have both tests include it. A `using testsupport::QueuedCallCounter;` keeps every existing use unchanged. The shared version must keep the exact MetaCall check and the non-consuming false return, or counts would change and slot delivery would break. The QEvent include here may now be unneeded, but it is harmless. Both tests should still pass untouched; the build setup probably needs a look so the new header resolves.